When we hand off to the vendor link program we only learn whether it could be started. Whatever happens after that is lost: whether it ended at once, with what exit status, or whether it is still running. That leaves us unable to tell users that the link step failed straight away. I want a way to start the program the same way as now (current folder, no shell, outliving us) while waiting a bounded time for it. It should report its process id, its exit status if it ended in time, whether it is still running, and how long it ran. This must work on both Windows and POSIX.

Today `startProgram` returns only an `std::error_code`. On POSIX it double-forks: an intermediate child forks a grandchild and execs the program there, an errno comes back through a `O_CLOEXEC` pipe, and the intermediate child is reaped so the program never becomes our zombie. That design is exactly why nothing more can be learned afterwards. The program is not our child, so `waitpid` cannot reach it. On Windows the helper's comment speaks of parameter text, so the launch probably passes the words unquoted as one string. Either way the process is gone from our hands once it starts.

I leave `startProgram` as it is and add a sibling, `startProgramAndWait`, that returns a `WaitedProgram`. On POSIX it forks once and calls `setsid` in the child, so the program still gets a session of its own as before. Any exec failure comes through the same kind of close-on-exec pipe. When exec fails I reap the child and return only the error, with no process id. The wait is a poll of `waitpid(WNOHANG)` every 10 ms until the program ends or `waitSeconds` has passed. A `SIGCHLD` handler would reach into process-wide signal state, and a blocking `waitpid` has no timeout, so I poll. If the wait runs out, I mark the run as still running and detach a thread that blocks in `waitpid` until the program ends. That way the program is only our zombie briefly after it ends, not until we exit. Exit status follows the shell's convention: `WEXITSTATUS` if it exited, otherwise 128 plus the signal number. A `waitpid` error other than `EINTR` leaves neither an exit code nor still-running set, which the header describes as "ended but status could not be had". The blocking reap loop and the argv building repeat what `startProgram` does, so I pull both out into `waitUntilEnded` and `argumentVector` and use them in both places.

On Windows I use `CreateProcessA` with the program path and a command line built from quoted words. These follow the C runtime's splitting rules. A backslash run is doubled and gets one more backslash when it comes right before a quote, and a trailing run is doubled before the closing quote. A word with no blank or quote goes through unchanged, so link programs that read their whole command line see the same text as they do with `startProgram`. An empty word does get quoted, so it survives. The wait is `WaitForSingleObject` with milliseconds clamped to between 0 and `INFINITE - 1`, so a huge wait never turns into an endless one. I close the process handle afterwards, which does not stop a program that is still running.

On timing: the clock starts before the fork or `CreateProcessA`, and `seconds` is read right after the wait. If the program is still running, `seconds` is therefore how long we waited. A zero or negative wait still does one non-blocking check on POSIX before reporting the program as still running. On Windows it becomes a zero-millisecond wait. `WAIT_FAILED`, or a failing `GetExitCodeProcess`, leaves no exit code, matching the POSIX case.

Alongside this, the platform header gets the `WaitedProgram` struct and its documentation. The starter interface gets an `outcome()` that returns an optional `LinkOutcome`, which is empty by default. The launcher that waits, and the mapping from `WaitedProgram` to `LinkOutcome`, still need writing and a look where they live.

Tests should pin down the following:
- a program that exits with a chosen status reports that status, a process id and not still running;
- a program killed by a signal reports 128 plus the signal number on POSIX;
- a program that sleeps longer than a short wait reports still running, with `seconds` close to the wait;
- a missing program yields an error and a process id of 0;
- on Windows, arguments with spaces, embedded quotes, trailing backslashes and empty strings reach the child word for word.